The monthly calendar window draws its day grid as forty-two separate little panels, each made of a framed box, a title label and a scrolling event list. Every change of month hides all of them and shows the month's days again. Each day's lines come from a table keyed by date, and double-click or Enter on a day is caught by scanning the panels.

I want the grid to be one lighter piece that does the same job. The layout, titles, picked-day highlight, per-day scrolling and double-click/Enter to open the day editor must stay as they are. Tab should walk the days in order, and each day's hint should name it.

Right now `buildCells` builds 42 `QFrame` cells, each holding a bold `QLabel` title and an `EventBox`, and keeps them in the `p`, `l` and `j` arrays. `AffichCalendrier` hides every frame and then calls `showCell` for each day of the picked month. `showCell` sets the title text, paints the box's Base colour (the picked-day colour or the application's), sets a short-date tooltip and stores the date as a `day` property. Each box and its viewport has this window installed as an event filter. `cellOf` loops over all 42 boxes to find which one got the double-click or Enter, and `j1DblClick` reads the date back from the property. The lines come from `linesByDay`, which returns a `QHash<QDate, QList<EventLine>>` that is looked up once per day.

That is a lot of machinery for a grid of fixed rectangles. It is over a hundred widgets with hand-set palettes and geometry, plus two filter registrations per box and a linear search on every double-click or Enter. The grid also spreads its state across three parallel arrays and a dynamic property. Keyboard order and hints depend on how those separate widgets happen to chain together, so they are not something the window deliberately controls.

I'll move the grid into its own widget type that owns the cells and answers by cell number: show a cell with day, title and background, set its lines, keep only a range of cells visible, report a cell's day, and emit a signal when a cell is opened. `TfCalendar` then only connects that signal to `j1DblClick`. `cellOf` and the per-box branch of `eventFilter` go away, and only the `cMois` branch stays. I could keep the widgets and just tidy the arrays, but that would leave the filter plumbing and the widget count as they are. It also would not give one place to define Tab order and hints.

`linesByDay` changes too. It takes the month and returns a list sized to `daysInMonth`, indexed by day offset from the first of the month. Every day, including empty ones, then gets an entry, and `lines[d - 1]` is a direct index. Rows whose date falls outside the month must be dropped rather than indexed out of range, and I need to check that inside that function. `monthCells(picked)` gives the first and last cell that `keepCells` leaves shown. The header swaps the arrays for a `DayGrid*` pAgMois and drops the `QFrame`/`QLabel` forward declarations. `buildLayout` creates the grid instead of a bare fixed-size `QWidget`, and its size probably needs to come from the grid itself now. `buildCells` shrinks to a `styleDayGrid` that sets the 8-point font. It still runs after `vd::styleWindow`, so the cells keep their own colours. The tooltip that `showCell` used to set on each box has to become the grid's job.

Edge cases: a month that starts on a Saturday and reaches the sixth row, followed by a 28-day February that starts on a Monday. The second must hide every cell past 28. `j1DblClick` must still ignore a cell with no valid day. A day with more lines than fit must still scroll line by line with a visible bar. The print button's enabled state and the month list are untouched.

The existing tests have to move off `p`, `l` and `j` onto queries of the grid. They cover which cells are shown, their titles, that cell 36's rect is still `QRect(10, 545, 100, 105)`, the picked-day background and a cell's day, and a cell's lines and scroll bar. A new test should pin down that Tab walks the days in order and that each day's hint names it. Opening the editor on double-click and Enter must still pass through the new signal.